A recording loses frames whenever the user-interface thread is busy for a moment. The V4L2 driver keeps only the newest whole frame, stamped with the time it happened to be collected, so frames the device queued meanwhile are dropped and the rest land in the wrong time slots. Recordings should get every frame the camera delivered, each with its own capture time, and should show frames the device itself skipped as gaps.

Today the V4l2Driver header declares TakeFrame with only the data and the used byte count. Each frame it takes overwrites m_frame and gets ++m_sequence. DrainBuffers collects every ready buffer but keeps only the newest one. The recorder fills slot k with whatever frame is current when the slot comes due, so a stall of a few hundred milliseconds repeats one frame and loses the others. I want the driver to keep a short history of frames. Since the test driver changes in the same way, that history probably belongs in a shared FrameHistory. The driver would expose KeepFrames(depth) and FramesAfter(sequence) through the CaptureDriver interface, and the recorder would place frames by their own timeNs.

TakeFrame therefore needs the buffer's timestamp and, when the device numbers its frames, the kernel sequence. A gap in the kernel numbers should advance m_sequence by that gap, so that dropped frames show. I keep m_haveKernelSequence and m_kernelSequence for this and reset the flag on STREAMON, because a new stream starts counting again. A gap larger than kMaxSequenceGap counts as a restarted counter and advances by one step. A jump of zero also counts as one step. Timestamps are used only when they come from the monotonic clock and are not in the future; otherwise the frame gets now. Close sets the history depth back to 0. A test on vivid should set KeepFrames(8) and sleep without running the event loop. It should then check that FramesAfter returns at least two frames with rising sequence numbers. Their times must not be later than the moment of collecting and no more than a second before it, and they must lie well apart rather than microseconds apart.